When comments for a post are listed from Blogger, added, or removed, the comment count stored for that post should match the comments actually stored for it. This holds even when the same comment is stored twice. Only the published row should change. A row kept on this computer under the same post id, such as an offline copy, must keep its own count. When a complete listing no longer contains a comment, that comment and its anonymous author should go. Named users must stay. Without this, post lists show wrong comment numbers and stale author rows pile up.

Posts are stored in POSTS, and more than one row can share a PostId: the published row and a row kept locally with status and area Offline. The comments service stores listed comments (storeListedComments, whose last argument says the listing reached the last comment), stores a newly added comment (storeAddedComment), and removes one (removeComment). Each of these has to leave CommentsCount right. The posts side already has to handle several rows per post id carefully, so I expect the comment count has the same problem. A count written by PostId alone would probably also overwrite the offline row's count, which does not belong to it.

I want the count to follow the stored comments rather than be adjusted step by step. If I add one to the count per call, storing c3 a second time (for example with new content, "again") would count it twice. If I recount what is stored for the post after every change, the number is right however often a comment arrives. The update should then target only the published row of that post id. The locally kept row is left untouched.

The edge cases are anonymous authors and complete listings. An anonymous commenter gets a user row named after the comment, like comment-author-c2. That row should disappear with its comment, whether the comment goes through removeComment or because a complete listing no longer includes it. A real user such as u1 is shared across comments and must survive. I also add that check to the existing deletePostComment test. The other services' tests treat a held write lock as a refusal, with nothing stored. These comment operations should keep returning false under a lock and leave the count unchanged, so the count update needs to happen together with the comment writes.

The test should create a published post p1 with a count of 7 and insert an Offline row for p1 with a count of 5. It reads all counts ordered by Id. It stores two listed comments (one by ann, one anonymous) and expects counts of 2 and 5. It then adds c3 twice and expects 3 and 5. It removes c2 and expects 2 and 5, with c2's author gone and c3's still there. Finally it stores a complete listing with only c1 and expects 1 and 5, only c1 left for the post, c3's author gone, and u1 still present.